A symbol's labels are laid out twice: once when the program reads a symbol description to draw it as vectors, and again, separately, in the tool that renders the variant pictures, which keeps its own glyph handling, UTF-8 splitting and row widths. The two can drift apart, so a label could read differently in the pictures than in the drawing. I want one label layout that both use, with clear reasons when text is refused (bad scale, invalid UTF-8, a missing glyph, an empty line) that the picture tool can report against the offending description line.

Today the layout of a label lives inside `readLabel`, in the anonymous namespace. It parses x, y and scale, checks that the scale is 1 to 4, splits the text into UTF-8 characters, starts a new row at each '|', looks every character up in `labelGlyphs()`, and sums up width and height using a private `rowWidth` and a private `rowGap` of 2 rows. Every failure comes back as a bare false. It also assumes a fresh `SymbolLabel`: it appends rows and accumulates width and height without clearing anything first. The picture tool cannot reach any of this, so it carries its own copy of the glyph reading, the UTF-8 splitting, the row width and presumably the rendering.

I am pulling the layout out into a public `layOutLabel(text, scale, label, problem)`. `readLabel` becomes just the word count and the three integer parses, and then hands over. I have `layOutLabel` clear `rows`, zero `width` and `height` and set `scale` itself, so that calling it on a reused label is well defined. It takes an optional `std::string*` for the reason. The reader passes nothing and keeps its plain false, and the picture tool can attach the message to its source line. The messages are "text scale must be 1 to 4", "text is not valid UTF-8", "no glyph for '…'" with the character, and "empty line in text".

I could have left `readLabel` as it was and had the tool build a one-line description to feed through `readSymbolDrawing`. That is roundabout, though, and the reasons would still be lost. A proper function with the layout as its only job is cleaner. The row gap and the row width move to the header as `labelRowGap` and `labelRowWidth`, because the new `forEachLabelRun` template needs them there. That template walks the rows, centres each one within the label width, and reports runs of ink as scaled rectangles, so the tool and any vector painter put the ink in the same places. `labelRowWidth` keeps the old result: the sum of (glyph width + 1) × scale, less one trailing scale, and never below zero.

`placedLabelOrigin` currently takes a whole `SymbolDrawing`, but it only reads the width and height. The tool holds its own symbol record and not a `SymbolDrawing`, so I am changing the signature to plain `boxWidth` and `boxHeight`. Every existing caller then needs to pass `drawing.width, drawing.height`; I still need to find them all. The doubled-coordinate arithmetic stays as it is.

On the edge cases, a leading, trailing or doubled '|' yields an empty row and is refused, as before. Text that is only "|" is refused the same way. A scale outside 1..4 is refused before any glyph lookup. Truncated or invalid UTF-8 is caught by `utf8Characters`. Although the layout now resets the label first, a failed call leaves a partly filled label, but the caller's false return covers that.

Tests should pin down that the reader accepts and refuses exactly what it did before, including scale 0 and 5 and an unknown glyph. They should check each refusal reason through `problem`, and that the width and height of a two-line label include one gap of `labelRowGap * scale`. They should check that calling `layOutLabel` twice on one label gives the same result, and that `placedLabelOrigin` with the box size matches the old results for all eight variants. For `forEachLabelRun`, they should check that a shorter row is offset by half the width difference, and that the second row starts at the first row's tallest glyph height plus the gap, scaled.